In the live GUI editor, alerts from commands (for example "File x could not be opened") are only recorded, so the user never sees them and has no box to close. Each alert should appear as an ordinary OK message box, owned by whatever modal dialog is open or else by the main window. The alert must still be kept in the list and in the trace. Separately, every input request currently resets the whole view. Only a selection should clear what is highlighted.

Today the editor's Alert appends the message to m_alerts and may echo it to the terminal, and nothing else happens. The GUI has no way to learn that an alert occurred. I'll give the editor an optional callback that Alert calls right after storing the message, so Alerts() already holds it when the callback runs. GuiApp::Run then installs a lambda that traces "alert \"...\"" and calls WindowSystem::MessageBox with OK only. The owner is the current modal window when there is one, so the box stacks above an open dialog instead of below it, and otherwise it is main. A callback fits better than having the editor depend on ui, because the editor stays headless for tests and scripts. The destructor has to clear the callback together with SetInput(nullptr), because the lambda captures this. The editor test should pin down the order (the alert is stored before it is shown), that clearing the shower stops the display while alerts are still recorded, and that several alerts arrive in order.

In LiveInput::Next, each request currently calls view.SceneChanged(), which rebuilds and drops any highlight even during drag-event loops. I'll keep SceneChanged for Request::Selection only, since a selection starts with nothing highlighted. Every other request only needs Invalidate to redraw the cursor and vectors.